The replay end-to-end test sets up its own world by hand: a private X server, a temporary user folder set as the player's profile, DISPLAY, SDL init and quit, and it saves and restores the working directory. It does this on its own, apart from the other end-to-end tests that drive the game through the same server. That copy drifts from the others and makes the test file harder to read. The replay test should use the shared session setup and the shared game driver, and still record and watch replays exactly as it does now.

Today ReplayRunTest derives straight from ::testing::Test. It owns an E2E::XServer, a TempFolder for the user, ScopedEnv entries for USERPROFILE and DISPLAY, and a char buffer holding the build tree taken by getcwd. SetUp asserts that the server exists and calls SDL_Init with video, audio, timer and no-parachute. It then builds an E2E::SteppedGame on the server's name. TearDown finishes the game, calls SDL_Quit and chdir's back to the build tree. The playthrough test now uses GameSession.h, and GameSession.h seems to hold the shared pieces. So this file is a leftover copy of setup that has a common home now.

I will derive from E2E::SessionTest and let it own the server, the profile folder, the environment and SDL. SetUp calls SessionTest::SetUp first and returns early on HasFatalFailure. Otherwise a missing server would fall through into building a game on no display. Next comes ASSERT_TRUE(beginGame()), and then E2E::GameSession is constructed on display() at the test's width and height. The start, "title" and profile checks stay as they are. TearDown resets m_game before SessionTest::TearDown. I am relying on the session to finish its own game when it is destroyed, so I leave a short comment saying so in place of the explicit finish() call. The reset must come first so the game goes before SDL and the server.

The rest follows from the new driver's interface. The context sits behind game() on GameSession, so demos() becomes m_game->game().context().demo(). The size label is sizeName() rather than size(). The build-tree path comes from the base's buildTree() rather than the char buffer. I still need to check that buildTree() returns something I can concatenate with a char literal. The pictures must keep landing under the same "replays_<size>_<what>.png" names.

GameSession does not seem to offer framesUntil, which SteppedGame did. I could add it to the shared type, but only this file uses it, so I write a small template member in the fixture. It steps at most n frames while the predicate is false and returns false at once if frame() fails. At the end it returns the predicate's own value, so a condition that turns true on the last frame still counts. If the predicate holds before any frame is stepped, the loop does nothing and the answer is true, which matches how jumpToTheEnd and the replay wait use it. The callers keep kLevelFrames and kReplayFrames as their bounds.

Includes shrink to match. SDL.h, unistd.h, support/TempFolder.h, GameRun.h and SteppedGame.h go, and GameSession.h comes in. XDriver.h stays, since the driver's capture is still used for the shots. The header comment names GameSession.h as the source of the real key and pointer events.

No new test is needed. The existing cases are the check: a level-two recording that ends at its portal and plays back to its end, and the others below it, must pass unchanged under the session fixture at the default 1280x720. They must also still write their pictures to the build tree. One thing to look at is whether SessionTest restores the working directory itself, because the old TearDown's chdir goes away here.